In the settings window tests, the comment describing how folders chosen with the dialog's folder buttons take effect on OK sits above the baguette-length test. It should sit above the folders test it describes, so each test's description matches the test below it.

Today the comment about folders stacks directly on top of the comment about "Длина багета". It says that on OK the settings are written into the new settings folder, the new textures folder's catalogue fills every texture list, and the registry names both folders. Both comments then sit above TheBaguetteLengthTakesOnlyALengthAboveZero. FoldersChosenInTheDialogTakeEffectOnOk, the test the folders text actually describes, has no comment at all. A reader sees two unrelated descriptions on one test and none on the other. The folders block was probably left behind when the baguette test was inserted above it.

The fix is to move the four-line block unchanged so that it sits right above FoldersChosenInTheDialogTakeEffectOnOk, after the end of the baguette test. The baguette test then keeps only its own comment. I leave the wording as it is, because it still matches what the folders test checks. The size-edit work that lands alongside it does not touch this file's tests. No test behaviour changes, so there is nothing new to pin down. The file only needs to build and pass as before.